Building a list's text item by item is slower than it should be, because most items are short and the overhead of each append dominates. Writing should get faster while producing exactly the same text and unit counts as today.

In `Put`, each item goes into `text` in two steps. First the head is appended from `piece.head` with `piece.headSize`, then, if `piece.tail` is set, the tail string is appended. The buffer is already reserved once, so growth is not the cost. The cost is that every item with a tail pays for two appends, each with its own size and capacity bookkeeping. Most tails are short, so that fixed overhead weighs more than the bytes copied.

I will assemble a short item in a stack buffer sized `sizeof piece.head + 64`. I copy the head and the tail into it and append it to `text` in one call. A tail longer than 64 keeps the two-step path, so the stack buffer stays small and nothing is allocated. A null tail counts as length zero. The long branch dereferences `piece.tail`, and it runs only when the tail is non-null. The fixed buffer assumes `headSize` never exceeds `sizeof piece.head`. That probably holds from how pieces are built, but it needs a check. I considered resizing `text` and copying in directly, but resize zero-fills first. The `units_` accounting stays as it is. Tests should confirm byte-identical output for no tail, an empty tail, and tails of exactly 64 and 65 characters.